The STEP solid-diagnostics tests carry their own copy of helpers that other test files also need. One is the code that builds a compound from a list of shapes. The other is the code that spells out the face counts and triangle counts inside the one-line summary strings. The triangle-counter tests spell out the same "faces a/b/c" and "triangles x/y/z" text by hand. These copies can drift apart and give two suites slightly different summary formats. I want these tests to use shared test-support helpers instead, with the summary strings the assertions compare against left exactly as they are.

Today the solid-diagnostics test file defines a local `CompoundOf` in its anonymous namespace. It makes a `TopoDS_Compound` with `BRep_Builder`, adds each shape in order, and returns it. Several tests use it to lay out boxes, some of them shifted with `Shifted`, before classifying them. The same file's `Summary` for a `PlCadPrepStepSolidDiagnostic` builds its text field by field. It writes "#ordinal", then "faces" with boundary, triangulated and untriangulated face counts joined by slashes. Then it writes "triangles" with tessellated, retained and discarded-degenerate counts. The mesh, watertight, empty and selected flags come last. The triangle-counter test's `Summary` repeats the same faces and triangles pattern around its duplicate, shared, internal and scale fields.

The problem is duplication across test files, not a behaviour bug. The two summaries use the same six field names on different structs, so the text that renders them can be written once. The compound builder is generic test plumbing that other STEP tests probably want as well. I will rely on two support headers: `support/count_texts.h` with `FaceCountsText` and `TriangleCountsText`, and `support/step_files.h` with `MakeTestCompound`. The count helpers have to accept both `PlCadPrepStepSolidDiagnostic` and `PlCadPrepTriangleCounters`. A template over anything with those member names is the simplest way, though I still need to confirm how the header defines them. If the helper already sits in a file named for STEP files, that is the natural home for the compound maker. I will check its signature takes a vector or initializer list of shapes, as the call sites pass brace lists.

I could have pulled out only the compound helper and left the summaries alone. But the other file needs the count text too, and the solid summary is the larger copy. Another option is one generic `Summary` for both structs. I will not do that, because the two summaries differ in their middle fields and flags. Keeping the per-file `Summary` and sharing only the common pieces keeps each assertion readable.

The edge case that matters is exact string equality. Assertions such as "#2 faces 6/0/6 triangles 0/0/0 empty" must still match. So `FaceCountsText` must produce "faces a/b/c" with no leading or trailing space. `TriangleCountsText` must produce "triangles x/y/z" the same way. The caller then adds a single space between them and after the ordinal. The flags keep their leading spaces. In the triangle-counter summary the text after `internalOrExternalFaceCount` needs an explicit " " before the triangles text, and " scale " still follows. The element order must match the old order exactly: boundary, triangulated, untriangulated, then tessellated, retained, discarded.

Other changes: I will add the two includes and delete the local `CompoundOf`. I will replace every call with `MakeTestCompound`, in the explorer-order test, the empty-and-partly-triangulated test, the keys test, the selection test and the stale-classification test. `BRep_Builder` is still used directly for `UpdateFace`, so its include stays. The build file for the test support library probably needs the new sources listed, and that needs a look.

No new test is needed. The existing assertions on `Summary` output and on solid counts and order already cover this. If the shared helpers render differently or build the compound in a different order, the exact-string expectations and the explorer-order checks will fail. That gives me the regression coverage for the refactor.